The main window still has no working microphone path. Nothing listens to the input device, so the moment a participant starts speaking is never detected, the level meter has no live input peak to draw, and moving the threshold slider does not change what counts as a voice onset. The installation's choice of sound output and input device is also ignored. I want the window to capture from the session's input while it is shown, report voice onsets to the existing audio-input handling, keep the meter and threshold live, honour the configured devices, and report the session's audio glitch count.

Today `MainWindowContent` never creates any capture object. `onShown` only focuses the window and logs the READY line. The slider's `valueChanged` handler writes `-value` into `m_settings.threshold` and repaints the meter, and that threshold goes nowhere else. In `onTimer`, `kLevelMeterTimer` repaints the result panel while the state is `WaitForAudio` and updates the meter child, but nothing fresh feeds the input peak it draws. `readInstallation` reads the root and update directory from the installation values but never looks at which audio devices are meant to be used.

I will give the content a `std::unique_ptr<ORVA_WaveInDevice>`, built in the constructor on the shared `m_clock`, with an onset handler that forwards to `onAudioInput`. I am deliberately not starting capture in the constructor. The `AudioSession` is created in `main` and attached through `setAudioSession` after the content already exists, so the input only becomes reachable later. `onShown` is the first point where the session is known to be set. That is where I apply the current threshold and call `startCapture` with `m_audio->input()`, or with null when there is no session. A false return is only logged, because the program can still run without onsets. The slider handler will also push each new threshold into the capture. The level-meter tick will fill `m_inputPeak` from `preparePaintVU_Meter`, passing whether the state is `WaitForAudio` so that the whole backlog is scanned while the program waits for speech. The destructor stops capture first, so no buffer can reach the `this`-capturing handler while members are being torn down.

For the devices, `readInstallation` reads the "AudioOutput" and "AudioInput" values under `InstallationValues::keyPath()`. It trims each one and keeps it only when the read returns 0 and the text is not empty. Otherwise the setting stays "system". `main` then builds the backends from these strings. Because that reading sits after the early return in `readInstallation`, an incomplete installation probably keeps both settings at "system", which is the intended fallback. `audioGlitchCount` returns the session's `glitchCount()`, or 0 with no session, to satisfy the new override.

Other pieces move with this. The header needs the forward declarations, the members, the accessors and the override. `main` owns the `AudioSession` outside the content's scope so that it outlives the capture, and it calls `stopDevices` at the end. `ORVA_Wave` gains a real player. I still need to check that `m_inputPeak` and `onAudioInput` exist with compatible types, and that the capture is in place before any timer can fire.

Tests should pin down a few things. A missing or blank registry value leaves "system", and a padded value is trimmed. Starting with no session logs and does not crash, and `audioGlitchCount` is then 0. Slider changes reach `capture().threshold()`. An onset delivered through `onBufferDone` reaches `onAudioInput` with the given time. The meter peak obeys the waiting and non-waiting sample limits.